In the per-key view, keyboard users have to Tab through every key button one by one to get past the key grid. The grid should count as a single Tab stop, and the arrow keys, Home and End should move focus between keys. This matters for efficient, accessible keyboard use.

Right now every KeyButton in PerKeyView's grid takes focus on Tab, so a grid with many keys means a long chain of Tab presses, and the arrows do nothing useful. I want a roving focus. Only one key accepts Tab focus, the first key at the start and later whichever key was focused last, and the others get NoFocus. KeyButton handles Left, Right, Up, Down, Home and End when no modifier other than keypad is held, and emits a request upward. The view decides where focus goes, because only the view knows the key order and the grid.

Up and Down have to follow the columns the adaptive grid shows at its current width, so I ask grid_ for its column count instead of assuming one. In right-to-left layouts Left and Right swap. A move that would leave the grid is ignored rather than wrapped around. The new key becomes the only Tab stop, takes focus, and is scrolled into view, so I need to keep a pointer to the scroll area. Tests should check that Tab enters the grid only once, that arrow moves respect the column count at a given width, that RTL swaps direction, that edges are no-ops, and that modified arrows still reach QPushButton.